The checkbox, edit and combo box controls each carry their own identical copy of the key-press routine. That routine lets KeyDown see every key, keeps Ctrl+Z away from the widget's built-in undo, and passes all other keys on. The copies can drift apart. Each control also has a leftover per-class Register function and an unused palette include. The shared key behaviour should live in one place, and these leftovers should go.

Today TMorvaneCheckBox::keyPressEvent works out the key code with controls::CodeTouche and hands it to KeyDown. It then calls CodeTouche a second time and checks the result with EstCtrlZ. On Ctrl+Z it accepts the event and returns, and for any other key it calls QCheckBox::keyPressEvent. The edit and combo box do the same thing, word for word, apart from the base class they call. I want one template next to EstCtrlZ in Touches.h that takes the event, a KeyDown callable and a base-handler callable. Each control then just forwards to it. Recomputing the code after KeyDown is kept on purpose, because KeyDown receives key by reference. Ctrl+Z still has to be accepted and must never reach QCheckBox.

The Morvanecheckbox::Register namespace goes, along with its declaration in the header. Whatever called RegisterComponents for these controls still needs a look. The Palette.h include seems unused here and goes too. A test should check two things: Ctrl+Z on the checkbox reaches KeyDown but not the widget, and an ordinary key such as space still toggles the box.